The default workflow folder is built from the HOME variable alone. On Windows, or when HOME is unset, it quietly ends up as a relative ".ostrel/workflows" path. It should be found the same way the config and state folders find home, and fail clearly when no home can be found.

Right now FileWorkflowStore::default_folder reads std::getenv("HOME"). If that returns null it falls back to an empty string, so the result is the relative path ".ostrel/workflows". That path resolves against whatever the current directory happens to be. It also ignores USERPROFILE on Windows. The config's default_path and the secret-file state_folder are moving to a shared platform::home_folder helper, so the workflow store should use the same lookup and not keep its own getenv. Otherwise the three places could disagree about where home is.

I'll mirror what OstrelConfig::default_path does. When the helper returns an empty path, I throw std::runtime_error("cannot find the home folder") rather than returning a relative path. That means adding <stdexcept>, and <cstdlib> is probably no longer needed here. Callers of default_folder may now see an exception and probably need a look. A test should set the home to a known temp folder and expect "<home>/.ostrel/workflows". It should also check that an unresolvable home throws rather than yielding a relative path.